Copying records between tables can only be done as a whole-table copy today. A caller that walks its own records, or copies just some of them, cannot copy one record at a time and must either copy everything or reimplement the copy. Single-record copying should be callable, with its behaviour documented.

`copyRecord` on `TDatabase` already does the per-record work that `CopyRecords` relies on. It copies the current record of `source` to a new record of `target` numbered `next`, and moves `next` on only when the record is written. A record not copied whole counts in `badRecords`. It copies `std::min` of the two field counts, so differing layouts are probably where bad records come from. The function is private, and its contract is written only beside the definition. Duplicating that logic elsewhere would let the two copies drift apart.

So I make it public. Its comment moves into the header next to `CopyRecords` and `AssignRecordNumber`, where callers read the API. The body stays as it is. Callers now own what `CopyRecords` did for them. They position `source`, and they provide a sensible `next`, probably one taken from the function that hands out consecutive record numbers. Any unused numbers stay a gap. A test should copy a single record and check three things: the target holds the same field values, `next` advances by exactly one, and `badRecords` is unchanged. A second test should use a target with fewer fields than the source and pin down that `badRecords` goes up.